Some function names in the uniform block code do not follow the project's convention of prefixing a name with its module. `read_sync_record` and `show_uniform_block_at` are two cases. Names should say which module they belong to, so readers and callers can tell at a glance where each function lives.

Right now `uniform_block_at` and `show_uniform_block_at` fill the track slots and then call `read_sync_record` to copy the sync record into the block at `show::kSyncSlot`. The sync buffer's functions are `sync_record_index`, `read_sync_record` and `sync_rows_needed`. They share no common prefix with `syncbuf`, the name of the buffer they read. I'm giving all three a `syncbuf_` prefix. In this file, the show's block function becomes `uniform_block_of_show`, which matches the module's other `uniform_block_*` names. Going the other way, and renaming the sibling functions to match the current names, would spread the inconsistency further.

Behaviour stays the same; only names change. Every caller has to follow: the header declaration, the frame loop's scene step, the sync buffer tests, and the web export `web_sync_rows_needed`. Other modules are probably getting the same treatment, for example the frame, cli and credit code, so I'll build everything to catch missed references. The existing tests are enough, because compiling fails if any old name is left behind.